The site editor stores whatever is typed: an address that can never open as a web page (javascript:, file:, data:, or one with spaces) or a name holding a tab. The parent should instead get one clear message, with the typed text left in place to fix.

Right now `cmdsave_Click` reads the name and the address and passes them straight to `storage::SiteRecord`. It then either hands the record to `Family().AddSite` or writes it at once. Nothing looks at what was typed. A tab in the name probably breaks the stored record. A scheme other than a web one is kept as if it were a site. I want one check that runs after the address is read and before the record is built. When the check fails it shows a single message, puts focus on the offending box and returns early. It does not clear the boxes or close the dialog, so the parent only has to fix the text. The name is checked first, which means a bad name and a bad address together give only the name message.

The check leans on `storage::HasControlCharacters` and `storage::TypedAddressProblem`, so I still need to check that both exist. Two new message texts, in Dutch and English, go into the enum and the table. The start-page editor needs the same guard.

A test should run both editors through rows of bad input and check four things for each row. Exactly one message appears. The editor stays shown. Both boxes keep their text. The stored lists do not change. It should also check that a start page typed as https://… is stored once, with its scheme as typed and no second scheme added in front.